When the stock card is opened over a pending document or retail sale, saving the card today commits the unfinished work behind it as well. The card should save and discard only its own changes. The document or sale behind it should stay pending until that document is saved.

Today the stock card relies on a savepoint guard on Isle, called StokKartiSavepoint. Abandoning the card rolls back to that savepoint. Saving goes through commitRetaining, and that commits all of Isle, including a half-entered document or sale opened under the card. It then re-arms the guard. So a card save quietly makes the work behind it durable. I will drop the savepoint and give cards a transaction of their own, Kart. TDM::CardScope will route work() to Kart while a card is open, and commitWork and abandon will then touch only Kart. In this header that means including data/U_DB.h and holding a CardScope member in TF_Stok.

The card member has to be declared before ui. Members are built in declaration order and destroyed in reverse, so the scope already exists when the UI binds fields and still exists while it is torn down. That way the whole window works in Kart. The class comment needs rewording to match.

One edge case needs care. A retail sale in progress on a single till holds the settings row, so the card cannot draw a stock code on Kart. nextNumber has to fall back and draw the number with the sale. Other cards, such as TF_Cari, probably need the same scope.

Tests should check two things. First, saving the card over a pending sale leaves that sale uncommitted. Second, abandoning the card keeps the sale's rows.